The form-placement tests leave two promises untested. The first is that a form's restore and save notifications arrive while the placement's storage is still open, so a handler can read or write its own values from them. The second is that restoring the remembered active control never focuses a control that cannot take the focus, such as a disabled one. Both should be pinned down.

In the strict-reading tests, OnRestorePlacement only checks the sender and logs "restored", and OnSavePlacement only counts saves. Neither checks that the storage is available at that moment. A handler that writes its own settings from these events needs GetIniFile() to be non-null. If the placement closed the storage before raising the event, or opened it only afterwards, the existing tests would still pass. So I'll add an EXPECT_NE on P.GetIniFile() inside both handlers, with a message saying the notification should come while the storage is open. I'm asserting non-null rather than a particular file object because the PlainValues test says the storage is opened and closed around each call, so object identity probably isn't stable. The close-and-destroy test runs the save handler once, at close or else at destruction, so the check covers both paths.

For the active control, TheActiveControlIsKeptWhenAsked already shows that a second build restores "Second" as active. I'll free that form first so the stored state is still there. Then I'll build another form, disable "Second" through SetEnabled(false) via a TWinControl cast, show it, and expect that ActiveControl is not that control. I'm asserting "not Second" rather than naming the fallback, because what the form picks instead still needs a look. If the placement code doesn't yet check whether the control can take the focus, that guard has to be added there.